After a crash, the start offers the newer temporary files for recovery. An older temporary file the user leaves unticked is silently deleted, even when it holds a loan the data file does not have, so that loan is lost for good. Instead, such a file should be moved into a folder of its own next to the library, named after the library and the current date and time. The user should be told where it went. Its data must still stay out of the library, and no later start should delete it.

Today the start-up recovery test shows two temporary files after a crash. Both are offered, but only the newer one, ~EN000005.tmp, is ticked and taken over. The older ~MA000002.tmp is not applied, and afterwards it no longer exists in the data folder; the test comment says "the older file was dropped". That file carries a loan the data file lacks, so deleting it destroys the only record of that booking. The cause is that the start treats every file it does not take over as disposable. The recovery routine probably removes files whether they are checked or not, since the recovery tests elsewhere expected the folder to end up empty.

I would rather set such a file aside than keep it in place. Left in place, the next start would offer it again against a library it no longer fits. Deleting it is what loses data. A folder named Biblioth_gefunden_ plus the clock's time in yyyy-MM-dd_hh-mm-ss keeps repeated crashes from colliding and matches the found-files naming used elsewhere. The message should give the folder with native separators and list the files moved. It also has to say that the file was unticked rather than merely found, which probably means a variant of the message text for unticked files.

The recovery function now reports separately which files it took over. Those stay on disk until a save holds their data, and the data-file controller decides whether each one goes, so the start code has to act on that result. The test should pin four things: the exact prompt expected before start, the file gone from the data folder, the file present inside the set-aside folder, and the library still showing only 0002 for that borrower, because the older file was not taken.